The data generator's free functions use snake_case names such as synthesize_explosion, add_note, normalize, ms, encode_wav and write_file, while its types already use PascalCase. The mixed style makes the code harder to read and to keep consistent. All functions across the generator should follow one PascalCase convention, with no change to the audio, images or files it produces.

The explosion synthesizer builds two constexpr Instrument values, a noise blast and a triangle thump. It sizes a MixBuffer to 550 ms, adds one note from each instrument and normalizes the mix to a peak of 30000. The work itself is fine. The problem is naming: the helpers it calls come from the shared synth header and are declared in snake_case, while Instrument, Wave, MixBuffer and Note are PascalCase. I'm renaming across the whole generator instead of adding wrappers or aliases, so only one name exists for each function.

This file needs the function renamed to SynthesizeExplosion and the calls changed to Millis, AddNote and Normalize. The longer Millis(...) calls push the brace initializers over the line limit, so they wrap. The values and their order must stay exactly as they are. Everything else has to be renamed together: the header declarations, the internal helpers in the synth source, the WAV encoder, and the calls in main, or the build breaks. A useful check is that the generated bakuon.wav matches the previous output byte for byte.